The string helpers can trim a text at both ends and cut its left end, but some callers need to strip only trailing blanks and control characters. Others need to take a run of characters from a 1-based position, with positions out of range clamped instead of failing. These are needed for parsing mail header lines.

The helpers file already has LeftStr, CutLeft and a trimmed/isTrimmed pair, and a Trim for both ends lives in the platform ansistring header. Nothing strips the right end alone. Nothing takes a middle run with the usual 1-based, forgiving semantics either. TrimRight can reuse isTrimmed on the back of a string_view until a kept byte appears. Like isTrimmed, it treats every byte up to 32 as trimmable, and bytes such as 0x7F or 0xA0 are kept. Working on string_view avoids copies until the result is built.

MidStr clamps an Index below 1 to 1. It returns empty when Count is 0 or less or when Index is past the end. Otherwise it relies on substr to stop the count at the end. Tests should cover index 0 and negative, a count running past the end, one past the end, a zero or negative count, an empty input, and Cyrillic text, one byte per character. For TrimRight, a test should check that leading blanks survive while a trailing CR LF goes. The header needs matching declarations.